A user stop request goes unanswered for seconds during the element stiffness pass when a coarse mesh puts many slow pile heads into one element. The stop should be honoured between pile heads, ending the analysis with the stopped status before any step is taken.

Today SHELLSTF checks its StopPoll between elements, but SUPPORTS returns nothing. It loops over every pile head whose PHELM equals the element and evaluates each one. On a coarse mesh under a large cap, many heads fall in one element, and each head can be slow. A stop asked for at the first head therefore waits until all of them are done. I will pass the StopPoll into SUPPORTS and check it before each head. SUPPORTS will return bool, false meaning the element is left unfinished. The early exit for a run without coupled piles returns true. SHELLSTF, on false, must still call supportsPassEnd so nodal springs negated in this pass get their node set back. It then returns false, as its existing per-element stop does.

The other choice is to set a flag and let SHELLSTF notice it at the next element. That still waits for the whole crowded element, so the check belongs inside the loop. A test should put twenty slow heads in one element and ask for a stop at the first stiffness call. It should expect status 4, fewer than ten calls, and no step in the listing.